Drawing a page and handing it on can take a long time, and during that time the program's window messages (its timers, the cancel button, repaints) are not handled, so the program looks frozen. The engine should give the host a chance to handle them at regular points while a page's records are drawn, and before and after the page is finished. JPEG page output also differs from what is expected: each page picture should use only the 216 colours of a 6 × 6 × 6 colour cube, each channel at its nearest level, and be saved at quality 90 instead of 75.

Today `gprint` runs its drawing passes as tight loops over `visits` records. The fill pass calls `gprint_paint` for each `CMD_PAINT`, and the later pass dispatches lines, circles, texts and pictures. Then it returns straight from `end_page`. Nothing in that stretch yields to the host, so a large print data file blocks the caller's message loop for the whole page. Separately, `save_picture` reads the page bitmap as 0xFFRRGGBB and hands it unchanged to `encode_jpeg_file` with a hard-coded quality of 75.

For message handling, I want the engine to stay free of any window-system code. The header is getting an optional callback that the host sets, and a no-op when it is unset. Tests and batch use then see nothing new, and a GUI host can pump its queue. Calling it on every record would cost too much on pages with many records, so I call it once per batch of `kMessageBatch` records (256), using `i % kMessageBatch == kMessageBatch - 1`. That means the first call comes only after a full batch, not at record 0. I do this in both passes. I also call it once before and once after `end_page`, because handing the page to the spooler or writing the JPEG can itself be slow. That is similar to what a spooler's abort procedure gives. I keep the return value of `end_page` in a local so the second call doesn't change what `gprint` reports.

For the palette, I reduce each channel to the nearest multiple of 51 with `(v + 25) / 51 * 51`. The midpoint between two levels is x.5, so 25 rounds down to 0, 26 rounds up to 51, and 255 stays 255. Nothing goes past 255, because 280 / 51 is 5. I force the alpha byte to 0xFF to keep the layout the encoder expects. The reduction runs before the `have_bits` check. When there are no bits the pixel vector is probably empty, so the loop does nothing, and the error path still runs as it does today. The quality moves to a named constant of 90, declared in the header next to the palette function, so the two rules for a JPEG page are kept in one place. JPEG is lossy, so a decoded picture will be close to the cube levels but not exactly on them, and tests should check ranges, not exact values.

The header now wraps everything in `namespace quill`. This file's definitions have to live there too, or the member definitions and the free functions will not match their declarations. The engine's internal helpers are now reached as `detail`, not `qel_engine`, which is probably a rename inside the internal header that I still need to confirm. Test files will need `using namespace quill`.

Tests should pin down several things. A JPEG page's fill colour should still decode as clearly red where a red fill was drawn, and as white where fills are skipped under `pdfSpecial`. The palette function should be checked directly at the boundary values (0, 25, 26, 255) and for the forced alpha. The callback should fire when set: roughly once per 256 records in each drawing pass plus twice around the page end. With no callback set, a run should behave exactly as before.